The register-operand instruction tests cover 32-bit shifts and plain rotates such as shal.l and rotr.l, but not rotate-through-carry on a long register. Add coverage for rotxl.l and rotxr.l on er0, pinning the result, the carry-out and the zero flag.

The RegisterOperands table lists, for each opcode, an expected cycle count, the starting flags, the starting register value, the expected flags and the expected result. The shift and rotate block has shll.w, shal.l and rotr.l, but no rotxl.l (1230) or rotxr.l (1330). A bug in how the emulator feeds the old C flag into the rotated long would therefore go unnoticed. I want one case per direction, with 2 cycles like the neighbouring long rotates.

I pick inputs where only the bit that leaves the register is set and the starting flags are clear: 0x80000000 for rotxl.l and 0x00000001 for rotxr.l. With a carry-in of 0, both results should be 0x00000000 with Z and C set. A plain rotate would instead give 0x00000001 or 0x80000000 and leave Z clear, so these cases tell the two kinds of rotate apart. They do not test a carry-in of 1, which would need a separate case starting with C set. If the new rows fail, I probably need to check the rotxl/rotxr long implementation as well.